On a high-density screen, where one logical pixel is two or more device pixels, the print preview looks soft. Text and thin rules come out blurred or doubled because the page is drawn at logical resolution and then enlarged to fill the screen. The preview should show the page as sharply as the screen allows. A one-pixel rule should cover exactly the device pixels it should, and a half-pixel rule should still be visible as a single device pixel. Zoom levels, scrolling and the grey surroundings of the page should keep their present meaning in logical pixels.

Today PaintPage makes a memory DC with CreateCompatibleDC(D) and a bitmap of cw by ch, the client area in logical pixels. It erases the bitmap through WM_ERASEBKGND, plays the page into it through FIxoDC at the screen's ppi with IxoSetOrigin, and BitBlts cw by ch to the target starting at hx, vy. On a screen with a device pixel ratio above one, the target then enlarges that logical bitmap. Every pixel becomes a block of device pixels, and anything finer than a logical pixel is lost or smeared. The root cause is that the memory DC reports the same logical resolution as the screen and knows nothing about the ratio.

My fix is to build the memory DC so that its own resolution is the screen's device resolution. I take D's caps, multiply LogPixelsX and LogPixelsY by DevicePixelRatio (treating a missing or nonpositive ratio as 1), clamp each to at least 1, reset the ratio to 1, and hand those caps to a TImageDC. The bitmap is then cw and ch scaled by the ratio of M's LOGPIXELS to D's, computed with MulDiv. The page is still played with IxoSetOrigin at ppi, so the zoom and the scroll offsets keep their logical meaning, and the denser DC turns them into more device pixels. I could instead scale the world transform or enlarge afterwards, but that is the blur I am trying to remove. Letting the DC's reported resolution carry the ratio means the filer's existing resolution-aware drawing does the right thing.

The copy back has two cases. When the bitmap matches the client size, I keep the plain BitBlt so that ordinary screens behave exactly as before. Otherwise I use StretchBlt from a bw by bh source into cw by ch logical destination pixels. The source origin must be hx and vy converted into bitmap pixels, MulDiv by M's LOGPIXELS over ppi, or scrolling would jump by half. On the target this is one bitmap pixel to one device pixel, so nothing is resampled in practice.

The erase handler also has to change. WMEraseBkgnd fills the white page rectangle from FPaintBox's size and the clBtnFace surroundings from ClientRect, both in logical units. Drawn into the denser DC, those fills would cover only a fraction of the bitmap. I scale both rectangles by the DC's LOGPIXELS against Screen().PixelsPerInch(). When it is the real screen DC, that factor is one and the result is unchanged. The ExcludeClipRect that keeps the face colour off the page uses the scaled page rectangle too.

There are a few edge cases to watch. Rounding in MulDiv at odd ratios could leave bw one pixel off from an exact multiple, which only makes the StretchBlt scale very slightly. The clamp to 1 guards against a degenerate caps value. The cleanup paths still deselect and free the bitmap and DC, and I need to check that deleting a TImageDC through the existing DeleteDC path is correct.

A test should paint the preview on a scaled screen with ratio 2 and a 192-dpi document. The log should record a StretchBlt from 568 by 368 source pixels to the 284 by 184 client. A one-logical-pixel rule should land on exactly two device rows and a half-pixel rule on exactly one, with white on either side. After scrolling, the source origin should be doubled. At 25 percent zoom, the page edge and the clBtnFace surroundings should fall at device-pixel positions.